Mounting a UDF image can take minutes when many directory entries point at the same file entry and that file entry has a long continuation chain whose areas are full of pointers back to the first area. Every entry that names the file entry follows the whole chain again. Each pointer it meets is also checked against every area already followed, so the work grows quickly with both chain length and entry count. Mounting should stay fast on such a disc. The total continuation work for one mount should be bounded, while ordinary discs still get every extent they record.

Today readEntry builds a fresh ContinuationGuard per entry, and alreadyFollowed does a linear scan over the up to kMaxContinuationAreas sectors already followed before recording a new one. One continuation area can hold up to 253 pointers back at an earlier area. So a single entry costs roughly chain length × pointers per area × areas seen. Nothing is shared between entries, so a directory of thousands of entries naming the same file entry repeats the whole cost thousands of times. Two separate factors need fixing: the per-pointer check cost, and the repetition across entries.

For the per-entry cost I turn the guard into a small open-addressing hash set of twice kMaxContinuationAreas slots. I store sector + 1 so that zero can mean an empty slot. The table is never more than half full, so a probe always ends at a free slot or a match, and each lookup takes constant time. The guard then has to be zero-initialised. For the repetition, I could cache each file entry's extent list, but that adds keyed state and lifetime questions. A simpler fix is a mount-wide budget: UdfVolume gets a continuationAreasLeft counter, starting at a new constant kMaxMountContinuationAreas, and followContinuation decrements it per area. Once it reaches zero, later areas are skipped and those entries keep only what their own file entry records. Those entries then read short, but only on a disc that is already hostile, and the limit sits far above anything a real disc records.

The test should build a chain exactly kMaxContinuationAreas long, with every area padded with back-pointers to the first. It should have about 3000 entries share that file entry. Mounting must succeed. The first node should get every area's extent and the last node none. No node may exceed kMaxContinuationAreas extents, and the total across nodes must stay within the mount budget.